The Windows power backend reports the reasons sleep or shutdown is refused only in English. The other platform code is being made translatable, and these reasons reach the user. They should appear in the user's language like the program's other messages.

Today `Permission` on this backend returns fixed English strings when the action is refused. It says "This computer cannot sleep" when `IsPwrSuspendAllowed` fails, and "The system does not allow this user to shut down the computer" when the token lacks the shutdown privilege. The Linux logind backend is getting its reasons wrapped in `Tr`. It uses the same two sentences word for word, so the translation catalogue can probably carry one entry for each and both platforms will share it. Wrapping the literals at the point of return keeps the English text unchanged and the catalogue keys identical across backends. I also need to include the translation header here.

The allowed path still returns an empty reason and does not change. `Request` may have its own English failure text. Those strings still need a look, but the shown edit leaves them as they are. A test should confirm that when a catalogue is active, the refusal reasons come out translated, and that with no catalogue they read exactly as before.